When I uncheck a CAN channel and write the set-up, the RAM download that is offered afterwards names the extra CAN channels after the newly written slots, not after the slots they were logged under. The data then shows up under the wrong channel names. The download should keep the names the data was actually logged with.

Today the RAM download in TRamToolbar::Download builds facts.CANNames by asking the logger, through transfer.CANSlotName(slot), for each slot in FCANLogChannelsRead. The channel write in TransferLogChannels rewrites those slots through WriteCANLogChannels before the download is offered. By then the RAM still holds samples logged under the old slots, but the slot names already read back as the new ones, for example "FQ 3" where something else was logged. FCANLogChannelsRead keeps the mask from the read, but nothing keeps the names.

I'll add an optional 32-entry array of names, FCANLogNamesRead, next to FCANLogChannelsRead. A read resets it to none. Just before the first rewrite, on families that keep RAM and only when FChannelsChanged, it is filled from the slots still on the logger, and it is not overwritten by later writes. I'm making it optional rather than an always-filled array so that "none" plainly means the slots are as read, and Download falls back to asking the logger. The test should uncheck a channel, answer Yes to the download, confirm the slot memory was rewritten, and check that 301 and 303 still carry the logged names and values.